The simulated FTDI chip used in our tests gets in the way of host-side throughput measurements. Every read, queue query and send to the host costs allocations and copies: the receive queue moves its remaining bytes on each small read, and every call is logged as a formatted string. Tests also have no way to inject a single failed read. They cannot act at the moment the host polls the receive queue either, for example to deliver bytes right then or to stall the query. I want the simulation to stay out of the timing once it is warmed up. I also want those two fault and timing controls available to tests.

Today the chip keeps bytes for the host in a QByteArray, m_receiveQueue. sendToHost appends to it, and reads take from its front. Taking a few bytes from the front of a QByteArray moves everything behind them, so a host that reads in small pieces pays for the whole backlog each time. The call log is a QList<Call>, and each entry is a QString that logCall builds eagerly. That allocates on every logged call, including the hot read and queue-status calls. Since the header promises nothing about allocation, throughput numbers measured against the chip partly measure the chip.

For the receive queue I'll switch to a std::vector<char> with a head index, m_receiveHead. Reading advances the head. sendToHost drops the consumed front in bulk, and only when the head is at least half the vector. Each byte is then moved at most once on average, and the capacity is kept. I prefer this to a ring buffer because it keeps the data contiguous for copying out and stays simple. A helper receivedCount gives the live size, and clearReceived resets both the vector and the head without giving up the capacity. The unplug path in setFault, purge, and receiveQueueSize all have to go through these helpers rather than touch the vector directly.

For the log I'll store plain records instead of text. Each record holds a name pointer, up to three uint32 arguments, a count and a timestamp, kept in a ring of at most MaxLoggedCalls with m_oldestCall marking the oldest entry. logCall then takes a const char* and an initializer_list of arguments. Formatting moves into calls(), which walks the ring from the oldest entry. callTexts reuses calls() so it doesn't take the lock twice. clearCalls must also reset m_oldestCall. Every logCall call site will need updating, and I still need to check that no call site passes more than three arguments.

The hooks come next. The queue-status hook is held as a shared_ptr to a const std::function. The query copies the pointer under the lock and runs the hook after releasing it, since the hook may call back into the chip, for instance through sendToHost or receiveQueueSize. Swapping the hook under the lock and letting the old pointer die afterwards means replacing it while it runs is fine, and its captures are not destroyed under the lock. failNextRead stores a status. The next read through a live handle consumes it and returns it, whatever the requested count, taking no bytes. Passing Ok disarms it.

Tests should pin down the following. Bytes must come out in order when sends and reads of varied sizes interleave, and the queue size must stay correct throughout. A purge must leave the queue empty and still usable. The log must keep exactly the latest MaxLoggedCalls in order, with formatted arguments and non-decreasing timestamps, and clearCalls must reset it. The injected read failure must strike exactly once, take nothing, and also apply to a zero-length read. The queue hook must be able to re-enter the chip without deadlocking, and bytes it sends must be counted in the answer to that same query.